A Currency amount computed by a subquery in FROM keeps every digit only when the outer select list has no *. Under a *, for example SELECT x.* over such a subquery, the amount comes back as a double and loses digits. It should keep its exact value whenever the outer query's result columns are known, so the reader can tell which columns hold counts. Only a * over sources that are not known, such as a UNION, should still leave the amounts as doubles.

Today the header declares derivedAmountsCounted(const Toks&), which decides from the tokens alone. It returns false for anything that is not a SELECT, and false as soon as any outer select item ends in *. addDerivedTables calls it to choose whether derived Currency items become counts. That test is too coarse. A * over a known derived table still gives result columns we can name and type, but the check only sees the star and gives up.

I am moving the decision next to derivedAmountsAsCounts and giving it the StatementColumns, so it can ask whether the result columns are known. The result is stored once as cols.derivedCounts, and addDerivedTables reads that flag instead of working it out again. This header loses the old declaration, and every caller of the token-only form needs a look. Tests should cover SELECT x.* over a subquery that computes an amount and check that every digit is kept, and also check that a * over a UNION still gives doubles.